When quorvel-probe can't spool a piped list to a temporary file on Windows, the error names TMPDIR's value or "/tmp". Windows doesn't use either, so the message points users at the wrong folder. It should instead name the system's temporary folder, in both English and Japanese.

Today the spoolFailed lambda in RunLint reads TMPDIR with std::getenv and falls back to "/tmp" when the variable is unset or empty. It passes that path through ShownPath into kSpoolError. The comment above the lambda already says that on Windows the spool goes to the system's own folder. So on Windows the message names a place that probably isn't where the spool actually went. I could look up the real Windows temp path, but a generic phrase is simpler. It also avoids getting a path that disagrees with whatever the spool code really used.

I'm adding a kSystemTempFolder message with English and Japanese text. Under _WIN32 the lambda will use Say(m::kSystemTempFolder) for the location. Elsewhere it keeps the TMPDIR-or-/tmp logic. ShownPath now wraps only the real path, so the localized phrase is never formatted as a path. The message text may still need a look, because on Windows it tells users to set TMPDIR. A test should pin down that non-Windows output still shows TMPDIR or /tmp, and that Windows output shows the phrase without path quoting.